Every line the unit sends makes each page scan rebuild its list of report keys and sort it by test order. This is wasted work on a path that runs for each incoming line. The sorted key order should be worked out once per page and reused. It must still be correct when a page's rows are replaced.

Today CPageBase::ScanLine walks every FieldDecl from Fields() on each call. It collects each report and report2 that has a key, then stable-sorts the pairs by the ReportDecl's order before testing them against the line. The declarations only change when a page hands its rows over through SetDecl, so the sorted list comes out the same on every line. I'll keep it in a member, scan_, next to the other per-page state. ScanLine builds and sorts it lazily when it is empty and then iterates it unchanged. Building it lazily, instead of in SetDecl, also covers pages that never call SetDecl.

The edge case is staleness. scan_ holds pointers into the current decl, so SetDecl has to clear it. If any other path replaces the field declarations, it needs the same clear, and I still need to check for one. A page with no keyed reports leaves scan_ empty and simply rebuilds each time, which is harmless. Tests should pin two things: the same key order and first-match result across repeated lines, and correct matching after SetDecl swaps in new rows.